At startup the error log empties whatever file is already at its name. If the program crashes and is restarted, which is often automatic, the previous run's log is lost before anyone can read it, and with it the reason for the crash. The previous run's log should be kept as <name>.1, one generation only, with its file mode unchanged. The fresh log should take that same mode, so a log an administrator restricted stays restricted. A link, device or other non-regular file at the name must not be moved, and a first run should leave nothing behind.

Today the qelerrorlog constructor checks the path length and then calls OpenLog once and closes the descriptor. OpenLog calls CreateLogFile, which opens with a fixed mode of 0644 and refuses anything at the name that is not a regular file or the null device. It also refuses a second hard link. The existing test FileIsEmptiedAtStartAndAtTheFirstLine shows that whatever was in the file is gone once the new run starts. Nothing of the last run survives a restart.

I want to rename the old log to path + ".1" just before that first OpenLog, and only in the branch where the path is accepted. A rename costs nothing however long the log is. It keeps the old file's mode and owner, and it replaces an older .1 on its own, which is exactly one generation. Copying would need reading the whole file and getting the mode right by hand. The rule for what may be moved should match the rule for what may be emptied. So I lstat rather than stat, and move only when the name is a regular file whose st_nlink is not above 1. A symlink, FIFO, device or shared hard link stays where it is, and the null device is never renamed. If the rename fails, I say so on stderr with strerror and carry on, because losing the old log must not stop the program from logging.

The new file should carry the old one's permission bits (st_mode & 07777), or 0644 when there was nothing to keep. So CreateLogFile takes the mode as a parameter, defaulting to 0644, and the constructor stores the result in a new member mode_. Storing it matters because OpenLog runs again later when the log is reopened, and those opens should also use that mode rather than 0644. The header comment on the constructor should describe the new behaviour.

Tests should pin down several things. The existing emptying test should now also find "left from the last run" in the .1 file. A new test writes an old .1 and a log with mode 0600. It should check that the .1 now holds the last run and that both files are 0600. It should also check that a symlinked log name produces no .1 and that a first run with no old file creates no .1.